Two import paths, the one that builds an ImportResult and the one that builds CardsRead, each carry their own copy of the same logic. That logic reads a file line by line, parses each line as a given LineType, and stops on the first malformed line by setting a format-error flag. The copies can drift apart, so a fix to parsing or error handling might reach only one of them. I want the shared behaviour in one place, with each caller keeping only what it does with a parsed line. Observable results must not change.

Today readFile and readCards each build a LineParser and call readLines with a lambda. The lambda parses the QStringView into LineTexts. If parsing fails, it sets result.formatError and returns false to stop reading. If parsing succeeds, it appends a card and returns true. The only difference between the two is the append step. readFile builds a Card from the string pieces and multipleChoice, while readCards hands the texts to a CardMaker. Everything else is duplicated, including the exact stop-on-first-error rule.

I'll add a template helper in the anonymous namespace, next to readLines. It takes the path, LineType, maxSize, a reference to the formatError flag, and a callable that receives const LineTexts&. The helper owns the parser and the stop rule, and it returns readLines' ReadStatus unchanged. The callable returns nothing because it can't veto reading. Only a parse failure stops early, which matches both current callers.

I'm passing formatError by reference instead of returning a pair or struct, because both result types already have that field and the callers assign status directly. The helper isn't inside the try blocks itself, but both callers still wrap the call in their own try/catch for bad_alloc, so out-of-memory handling stays as it is. readFile still resets result to an empty ImportResult with formatError false when status isn't Ok. readCards keeps its CardMaker outside the helper so state carries across lines. Tests should confirm that a malformed line sets formatError and that cards parsed before it stay in CardsRead. For readFile, a non-Ok status should still clear the cards, and well-formed files should produce the same cards as before through both paths.